The FTP engine cannot be trusted with files larger than 2 GiB. Its byte counters and restart positions are 32-bit. Progress wraps negative once a transfer passes INT32_MAX bytes, and a resume point beyond that range cannot even be expressed. Users moving disk images or backups of several gigabytes need uploads, downloads and resumes to work at full speed and to arrive byte for byte intact. They also need the progress counter to rise steadily and end at the exact size. This needs to be shown end to end against a real server, not only with scripted replies.

Today the session keeps bytesTransferred and bytesToBeTransferred as atomic int32_t. FtpBytesTransferred and FtpBytesToBeTransferred return int32_t, and restart positions in FtpRestartRecvFile, FtpRestartSendFile, FtpSendRestart and FtpStartTransfer are int32_t too. An existing unit test even fixes the wrap-around as intended behaviour: once the counter passes INT32_MAX it becomes INT32_MIN + 5. That made sense for small files, but anything past 2 GiB gets a meaningless count, and a resume offset above 2^31 cannot be passed at all. FtpParseTransferSize, which reads the announced size from the 150 reply, has the same width.

I am widening all of these to int64_t in the engine. The session comment will say that the script-facing interface narrows them, so scripts keep getting 32-bit results, which saturate rather than wrap. The unit test about wrapping becomes one about counting past 32 bits. The dispatcher gets a test where announced sizes of 2147483647, 2147483648 and 4294967297 stay exact in progress reporting and saturate in the counters. While I am in the send path, I am adding a sendSize to the session: how much the upload's file held from its start position to its end when the upload began. The send loop checks that it reads exactly that much, so a file that shrinks or grows mid-upload fails with FTP_CANNOT_OPEN_FILE and an ABOR instead of quietly sending a wrong length. The restart tests that used an empty or wrong file now write real content first, because a resume position beyond the actual data is treated with suspicion.

Scripted unit tests cannot prove that real socket loops, file offsets and the REST command carry 64-bit values end to end. So I am adding a loopback interop test against vsftpd. It moves a 4.5 GiB file, kLargeSize = 4831850553, up, then down, then resumes. Writing 4.5 GiB of real data would make the test slow and heavy on disk, so the source is sparse: ftruncate to size, then 16-byte marks written with pwrite. The marks sit at 2^31 − 3 and 2^32 − 3, so each straddles a boundary, and at kLargeSize − 16, at the very end. Only the receiving side materialises bytes. Comparing a fingerprint of size plus the bytes at every mark catches any 32-bit truncation of a position or a length without hashing gigabytes. I unlink the source after the upload and everything else at the end, to limit disk use.

The counter must also never go backwards. A wrap shows up exactly that way. So each transfer runs in std::async while the main thread samples FtpBytesTransferred every 200 ms and expects each value to be at least the previous one. I also check that at least one sample was taken, or the check proves nothing. After each transfer both counters must equal kLargeSize. On download this relies on vsftpd announcing the size in its 150 reply, which is why the suite is pinned to vsftpd.

The resume case truncates the downloaded file to kMarks[1] + 1000, just past 4 GiB. It opens the file with PlatFileOpen, seeks with PlatFileSeek to that position, and calls FtpRestartRecvFile. The transferred count must be kLargeSize − position and the fingerprint must match again. This exercises REST with a value no 32-bit type can hold.

Throttling is turned off with FtpSetOption so the test runs at full speed. It prints throughput for information only and asserts nothing about timing, since that varies by machine.